Answer types, answer formats and question formats are compared against bare integers throughout the code. The document blocks test 1 to 4, and so do the questionnaire check, save and panel code. Nothing says that 1 means a check box, 2 free text, 3 a drop-down list and 4 an option button, so the meaning is easy to get wrong. The codes would also drift apart if one copy changed. I want every place to read these codes through one shared set of named values, with behaviour left exactly as it is now.

In the document file, bloccoTutteRisposte puts empty rows around text and list answers (types 2 and 3). For check-box and option answers (1 and 4) it adds only indented text, with indent 2 when the answer is chosen. bloccoRisposteScelte accepts any type from 1 to 4 inclusive. ColonnaTabella::casella treats a Tipo_Colonna of "1" as a check-box column, and only a comment says so. The same codes appear again in the questionnaire verification, save and panel code.

I'll pull in the shared header data/CodiciRisposta.h, which the questionnaire files also include. I'll then swap each literal for the enumerator Risposta_Casella, Risposta_Testo, Risposta_Elenco or Risposta_Opzione. The range check becomes a test from Risposta_Casella to Risposta_Opzione. That only works if those constants keep the values 1 and 4 and the types stay contiguous, so the header needs a look to confirm it. Tipo_Colonna is a string, so I compare it with QString::number(Risposta_Casella) rather than with a hard-coded "1". Its value must stay "1" for the column check to behave the same. Format and question-format codes live in the same header and are used elsewhere. This file only needs the answer types.

Tests should keep the current output. A type-2 or type-3 answer still gets empty rows around its text, types 1 and 4 still indent 2 when chosen and 1 otherwise, and types 0 and 5 produce nothing in either block. A column whose Tipo_Colonna is "1" is still a check-box column, and "2" is not.